When a file or folder path given on the command line doesn't exist, it is silently passed on as if it were real. The user should get a clear message for each such path while the remaining paths still open. Paths like "./one" should also come out clean, without the "." parts.

Right now RunQuenvik turns every entry of args.paths into an absolute path with AbsolutePath against CurrentFolder() and hands them all on. Nobody checks whether the path names anything, so a typo or a dangling symlink goes in unnoticed. AbsolutePath also just joins cwd and path, so "./one" becomes "/home/u/./one". I'll make AbsolutePath drop "." components but keep "..", because a symlink may lead somewhere else and collapsing it lexically could point at the wrong place. Each path then gets a stat check and lands in either a found list or a missing list. The stat and the splitting live beside AbsolutePath rather than in RunQuenvik so they can be tested without an application. RunQuenvik prints "cannot find" on stderr with the path as the user typed it and keeps going.

stat follows links, so a dangling symlink counts as missing. That seems right, since it names nothing that can be opened. The edge cases are ".", "./", "one/.", "/." and ".hidden", and a trailing slash should stay only when the user wrote one. Tests should cover those normalisations and should check that the found and missing lists keep the original order, using a temporary folder with a file, a subfolder, a dangling link and a path that doesn't exist.